The include block at the top of the deployment-plan command-line test does not follow the ordering the rest of the project probably uses, which is system and library headers first, then project headers, each sorted. The wanted outcome is a consistent order so the file passes the formatter or lint check with no change in behaviour.

Right now this test lists its project headers first: DevsimProcess.h, Fleet.h, vexa_crypto.h, then the plan/core CSV reader and writer in a separate group. gtest comes after those in its own group, and the standard headers come last. The blank lines split these into groups that don't match the likely convention, and within the project group vexa_crypto.h sits ahead of the plan/core paths even though alphabetically it should come after them. I plan to put all the angle-bracket headers together in alphabetical order, with gtest/gtest.h falling between fstream and map. The quoted headers then follow as one sorted group.

Reordering should be harmless because each header ought to be self-contained. If the build breaks afterwards, that probably means some header has been relying on an earlier include and needs fixing in the header itself. Nothing else in this file changes, including the using-declarations. No new test is needed; the existing suite compiling and passing is the check.